The card store keeps a separate hook only so the find bar's index hears about loaded and written card files. It duplicates OnLoaded and OnWritten and also fires after a failed write. The index should be told with the other companions, in one place.

Today TCardStore has OnFileTouched beside OnLoaded and OnWritten. It calls it after LoadCurrentCard, and in SaveCurrentCard a local Touched guard calls it from its destructor, so it fires even when the write fails. createComponents sets that hook to m_findBar->Index().FileTouched, apart from wireCardCompanions. I want wireCardCompanions to hold all the wiring: OnLoaded and OnWritten each also call FileTouched, and the hook and guard go away.

Dropping the failed-write call is deliberate. After a failed write the file is either unchanged or replaced whole, and the folder's watchers see that, so I state this in the header comment. One catch is order: the hooks wireCardCompanions sets now reach m_findBar through this when they run, so no card may be loaded or written before the find bar exists. A test should check that the index is told once on load, once on a successful write, and not at all when OnBeforeWrite refuses the write.